The benchmark that runs sfxpack deletes its generated archives on exit, so nobody can rerun them by hand under /usr/bin/time -v to check memory figures. Setting KEEP_ARCHIVES=1 should leave them in place and print where they are. Its stdout report also shows repeated text when redirected.

Right now main ends by unlinking many, twice and large, then removing folder, whatever happens. I want to look at peak memory on my own with /usr/bin/time -v, so I need the archives to survive. I'll check getenv("KEEP_ARCHIVES") and, when it is set, print the folder path and skip the cleanup. I check only that the variable is present, not its value, so KEEP_ARCHIVES=0 also keeps the files. That is fine for a debugging switch. The exit code still depends only on verify.exit.

The other problem is in Sfxpack. It forks, and when stdout goes to a pipe or file it is fully buffered. The child then holds a copy of any unflushed printf output and may write it a second time, so lines repeat. A fflush(stdout) before the fork fixes that, and it has to come before the timer starts so it is not counted. To test, run with the variable set and check that the files remain, and redirect stdout and check that no line appears twice.